Several parameterized test suites each define their own name generator that returns the row's name field. These copies are duplicated across test files. We want a single shared way to name parameterized test rows by their name field, so suites stay consistent and new suites don't re-copy the lambda.

In this file the HostileModule suites use a local `row_name` function, which returns `info.param.name` from a `TestParamInfo<Hostile>`. The three instantiations, FailingCalls, NullEntries and ContractBreaks, all pass it. Other test files do the same job with inline lambdas that wrap the name in `std::string`, one per parameter struct. The logic is the same everywhere and differs only by type. A shared generic namer in a small shared header fits better than another per-file helper, because the structs use different types for `name`: `const char*` in some, and something `std::string`-compatible in `Hostile`.

Here I include the header, delete `row_name`, and pass `by_name` directly. That works unqualified because this code already sits inside `mirandel::test`. The other files live in `mirandel`, so they need `test::by_name`.

The generated test names must not change. Each suite's names should still equal the rows' `name` values, which gtest requires to be unique and valid identifiers.

One of the other files also gains `PrintTo` overloads for its case structs. That probably keeps gtest from byte-dumping those params in output, and it is worth checking for `Hostile` too.